When I rename a task or folder in the tree and type a name that is refused, the refusal message comes up twice for one edit. It should come up once, and the refused edit should be handled only once.

Today OnEndLabelEdit handles every end notification it gets. It calls SetLabelEditing(false), then checks the typed text, and on a refused name it tells the user why. Hiding the edit box takes its focus, and the tree then seems to report the end of the same edit a second time. That second notification carries the same text, so the refusal is told again, and the rest of the end logic probably runs twice as well.

My fix is a labelEditOpen_ member in the class header. OnBeginLabelEdit sets it only at the point where an edit has really begun, next to SetLabelEditing(true). OnEndLabelEdit keeps calling SetLabelEditing(false) every time, which does no harm. After that, it returns FALSE unless the flag is set, and the first end clears the flag.

I prefer this to comparing item handles or texts. The same item with the same refused text is exactly what arrives twice, so those would not tell the two apart. The flag ties each end to one begin. A begin that returns early never sets the flag, so an end without a real edit is ignored.

The rename test should pin that each refused name gives exactly one prompt through ScriptedPrompts. Why "trailing." is no longer in that test's refused list still needs a look.